The column footers, such as a Sum under a number column, go stale when the format settings change. If I switch the decimal separator from a point to a comma, the cells re-read and "1.5" no longer counts as a number. The footer still shows the total it computed under the old settings. It should drop values that no longer read and list those texts as unreadable. Otherwise the totals contradict the grid.

`footerValue` returns whatever sits in `footerCache_` for the column. `footerAfterWrite` adjusts that cache by the difference each cell write makes. Neither one checks whether the format settings have changed since the cache was filled. The typed value columns already track the settings through `typedGeneration_`, so they re-read after a format change. The footers never see that a cell that read as 1.5 under a point separator is now unreadable. The cache outlives the settings it was built under.

I plan to keep a `footerGeneration_` alongside the cache, compared against `formatSettings().generation()`. On a mismatch I call `invalidateFooters()` and store the new generation. This fits the existing pattern better than having the settings notify every model. The check has to run both in `footerValue` and at the start of `footerAfterWrite`. Otherwise a write would shift a footer that was computed under the old settings. In the test, a Sum footer first reads 4.5 from 1.5 and 3 after a row is deleted. Once the separator becomes a comma, it should read 3.0, and `footerUnreadableText` should name "x". That "x" comes from the row that was unreadable before the switch. The test pins down that a format change alone, with no cell write, refreshes the footer.